The Start, Stop and Terminate buttons on the server information page do nothing. Each one only shows a "not available yet" tooltip. They should act on the selected server through the client's server lifecycle actions, so the server can be started, stopped or killed from the GUI. Terminate should warn in its tooltip that it ends the server at once without saving. Each button should also carry an accessible name.

Right now InformationPage builds the three buttons in a loop, gives each a NotAvailableYet() tooltip, sets a minimum width, adds it to the layout, and connects no signals. The client state now holds a TServerLifecycle behind a unique_ptr, built in Client::WireLifecycle, so the page can reach it through FContext.State.Lifecycle. I'll connect each button's clicked signal to the matching member function: Start, Stop or Terminate. A small lambda takes a pointer to a TServerLifecycle member, which avoids writing three nearly identical handlers. It runs the call inside RunGuarded, so errors from the action are probably handled the same way as the client's other actions, which is likely why SilentAbort.h gets included. The lifecycle pointer is checked for null before the call, because the page could be built before the wiring runs.

With the placeholder tooltips gone, the Texts.h include is no longer needed. The loop will set the accessible name from each button's text instead. Only Terminate gets a real tooltip, since it is the one that loses data. A test should click each button with a fake lifecycle and check that the right method is called. It should also check that a click with no lifecycle set is a no-op.